When the host writes to its error log, a single line reaches standard error in several pieces: the priority or time prefix first, then the text, sometimes split further. Standard error is shared with plug-in processes and with wrappers such as valgrind, so their output can land in the middle of a host line. That breaks anything that parses the log line by line, including the live-host tests. Each log line, prefix included, should reach the target whole and in one write. A partial line should still go out when the stream is flushed.

Today `PrefixingBuffer::xsputn` passes data straight through to `target_`. At the start of each line, `WritePrefix` sends the `<N>` priority and/or the timestamp with its own `sputn`. Then each piece up to and including a newline goes out with another `sputn`. `overflow` feeds single characters through `xsputn`, so a line built with `<<` can turn into many separate writes. If the target is unbuffered or shares a descriptor, every piece is a separate system call, and a plug-in or valgrind writing to the same standard error can slip in between the prefix and the text, or partway through the text. That is the cause of the mid-line mixing.

Instead, I want to build each line in a `line_` string member. When a line starts, I append the prefix at that point, so the time is still taken when the line begins and the priority is still the one in effect then. I keep appending text until a newline arrives, then send the whole line with one `sputn` and reset `priority_` to kInfo. A trailing fragment with no newline stays buffered. I could keep the existing structure and just wrap the target in a bigger buffer, but that would not guarantee line boundaries. Collecting per line is what gives the guarantee, and it also cuts the cost to one call per line.

Buffering brings two obligations. First, `sync` has to write any pending fragment and then `pubsync` the target, returning -1 if either step fails, so `flush` and `std::endl` still push out partial output. Second, on a failed write `xsputn` should report only the characters before the newline as done, and the buffered line is dropped. The header needs the new member, the `sync` override and the two helpers. Whether the destructor flushes a pending fragment still needs a look.

Tests should check these things:
- one target write per line, even when the line arrives in several `xsputn`/`overflow` calls;
- the prefix inside that same write;
- a fragment appearing only on flush;
- the priority resetting after each newline.

The live-host tests also need to drop valgrind's `==PID==` lines before parsing, and to tolerate re-sends during slow startup.